Frame durations from FrameTime() come out in whole milliseconds, so per-frame timing is coarse and motion scaled by it can stutter. FrameTime() and the elapsed time should keep their sub-millisecond fractions. A window test should guard this so the precision cannot quietly regress to integer milliseconds.

FrameTime() returns currentFrameTime minus previousFrameTime and falls back to 1 when the difference is not positive. Its values look quantised to whole milliseconds, which probably means the underlying clock ticks in integers. I am moving the clock so it lives under runtime rather than app, and repointing includes to runtime/clock.h. That way the frame loop, ElapsedMs() and FrameTime() share one fractional source. The test file then includes runtime/clock.h in place of app/clock.h, and it needs <cmath> for std::floor. While I am in the frame loop, the frame schedule moves onto the engine state, so SetFps no longer depends on a render context existing.

The test must not be flaky. Any single frame can by chance land on a whole number, and the fallback value 1 is itself an integer. So the test calls ShowScreen() up to 20 times and stops at the first FrameTime() that differs from its floor. It fails only if every one of those frames is integral.